The feast-list code marks a missing date, such as an unknown Easter or a season that was not found, with the value 0 of an ordinary civil date. Every reader has to remember to check for it, and one forgotten check turns "no date" into a real day. The three result lists are called list2, list2b and list3, and Easter is called festara, names that say nothing about what they hold. Missing dates should be plainly absent rather than a magic value. Easter and the three lists should carry names that say what they are. The tests should read the same way.

Today Easter reaches the feast code as a plain DateCivile, and 0 means "unknown". The code carries that convention by hand in several places. jours_annee adds a week to Mothers' day only when festara != 0 and it equals festara + 49. date_regle returns no date for an Easter-relative rule when j.festara is 0. jour_de turns a date into a day only if it is present and not 0. SaisonsAnnee is an array of four DateCivile with 0 "where not found", so the seasons share the same convention. In the tests, sans_saisons is spelled {0, 0, 0, 0}, and the year-200 case passes a real spring equinox followed by three zeros.

The root issue is that "no date" and "a date" have the same type. Nothing forces a caller to test for 0 before doing arithmetic, so a forgotten check gives a wrong feast date rather than an error. I want absence to live in the type. Easter becomes an optional DateCivile, and SaisonsAnnee becomes an array of optional DateCivile. With that, jour_de reduces to a single presence test, the Mothers' day check reads as "if there is an Easter", and the Easter rule dereferences only after testing. The code also suggests another route: the orthodox Easter carries a separate flag, definie, next to its fields. I prefer not to copy that pattern, because a flag beside a value can disagree with it. The orthodox result should move the same way, with its Gregorian date made optional and the Julian day and month grouped as a date.

The naming goes along with this. festara says nothing to a reader, so the Easter field on the comput result and the parameters of fetes_annee, jours_annee and liste_fetes become paques. The three lists in ListesFetes are renamed for what the header comments already say they are: raw sorted lines, merged lines and shown lines. The comments keep mentioning List2 and List2b as the order they describe. That is fine, but the field names themselves should stand on their own.

Several other places have to follow. affiche_comput's result must expose an optional paques. saisons_annee must produce no value instead of 0 when a season is missing. The iCalendar test and the orthodox Easter test use the old names and fields and need updating. The feast test file also uses date helpers; it needs the Julian-day header in place of the angles and proc headers, which are probably no longer needed for what it calls. Other users of list2, list2b, list3 or festara, such as the window that shows the list, still need a look.

On edge cases, a value-initialised SaisonsAnnee now means "no seasons at all". So sans_saisons can simply be {} rather than four explicit zeros. The year-200 case passes the equinox followed by three nullopt values, and it should still yield exactly "Jour de l'an" and "Equinoxe de printemps". Years below 32 must still give empty lists. Years before 325 must still have no Easter-relative feasts and no orthodox Easter, which now shows as an absent Gregorian date rather than definie being false.

The existing tests pin the behaviour, so they should pass unchanged apart from names. The checks that matter are these. Mothers' day still moves to 3 June in 2012 when it meets Pentecost. Easter-relative feasts still appear from 325. The five-feast merge still splits after four. The 325-to-4000 sweep still finds every feast on a real day. The orthodox test should assert that the Gregorian date is present before reading its day and month.